The engine has no owner for visual effects, so the "effects off" setting stored in the save record never takes effect, and nothing switches it at runtime. Particles spawned in one state can also carry over into the next. The engine should hold the effects, apply the stored switch at every init, let it be toggled and saved like music and sound, and start each state and each re-init with no effects showing.

Right now GameEngine::init copies musicOff and soundOff from saveData into the sound system, and toggleMusic and toggleSound each flip a flag and write it back into saveData. The save record probably already carries effectsOff, but no engine service reads it, so it is dead data. I'll give the engine an EffectManager it owns. It gets created in init and in initHeadless and set from saveData->effectsOff in init. It is dropped in releaseServices and in cleanup, and cleared in changeState before the old state ends. A new toggleEffects follows the other switches. Now that there are three of them, I'll move the flip-and-store step into one small helper so the toggles can't drift apart.

Making a fresh manager on every init, instead of keeping the old one, means a re-init such as a fullscreen reopen drops any live particles. The switch still comes from saveData, so it keeps its last set value. The GL test should store effectsOff and soundOff, check both reach the services with music still on, and toggle effects back on. It should then spawn one particle and re-init, and check the list is empty with the switch on.